Operators can't see or acknowledge recorded alarm events from inside the client. The history is kept on disk, but no window lists it. The client should offer an events window, backed by the recorded history, where alarms can be reviewed and acknowledged, so that whoever handled an alarm is kept on record.

Today Client::installSubsystems calls history::install(parts), which returns nothing. The history store is created inside that function and owned by parts.owner, so nothing else in the client can reach it. A window that lists events and records acknowledgements needs that store. It has to read back what is written and queue acknowledgements, and it probably refreshes on the store's eventsWritten signal. So install now returns the HistoryStore pointer, and I hand it to EventsWindow::install together with the windows, the state and the environment.

I call it after history::install because the store has to exist first. I keep installTrends in its current position. The one edge case is that install returns nullptr when no history file is configured. EventsWindow::install must accept a null store, and I still need to check how it behaves then, either disabled or empty. A test should pin down that the window installs without a store. The store tests already cover that acknowledgements are written and that the first acknowledgement wins.